Several checks in this Qt test suite join two or three conditions into a single QVERIFY with &&. When one of them fails, the report only says the whole expression was false, and you have to guess which part broke and what value it had. Each condition should be checked on its own, and equalities should be compared, so a failure names the exact condition and shows the actual and expected values.

The test fixture starts both windows with one QVERIFY(a->avvia() && b->avvia()). That failure doesn't say which window failed to start, and short-circuiting means b may never be started at all. The Cancel test lumps the VARIAZIONI check and the still-loaded check together. The change-of-code test lumps the new row's presence and the old row's absence together. For each, I split the expression into its parts. Where a part is an equality, I write it as QCOMPARE so the log prints both values. So rigaDi(X_AZI, X_CF) is compared against -1, and VARIAZIONI is compared against risposta == vbCancel ? 1 : 0. The original compared VARIAZIONI to a bool, and an explicit int keeps the QCOMPARE types matching. Conditions that are not equalities stay as QVERIFY: avvia(), !scaricata(), and a row index greater than zero.

This makes the checks no looser, because every conjunct is still asserted. It does make them fail at the first broken condition with a clear message. The same cleanup is worth doing in the other test files that use this pattern. In this file nothing about the behaviour under test changes, only how failures are reported. Tests already passing should keep passing.